The sixteen-device production-line scene is written out twice in the tests. The mid-upgrade production test builds its own copy inline, and the production-window tests keep a private one. The two can drift apart, and adding a variant means a third copy. I want a single shared description of the line that each test configures for its own needs: the time scale, an optional controller link speed, and which device gets fault rules. Both tests must keep their current behaviour.

Today `SixteenDevicesMidUpgrade` hand-builds sixteen devices on hubs 1-1 and 1-2, with serials TSL2026001001 onward. It attaches a status fault on opcode 0x15 (skip 40, count 0) to device index 5, which is layer 1-1-6. It wraps them in a scene with timeScale 0.02 and an 8 Mbit/s link on the controller. The production-window tests have a near-identical `LineScene` with timeScale 0.01, no link, and faults fixed to 1-2-8. The only real differences are those three knobs. So I'm moving one builder into the shared test header, taking time scale, megabits (0 meaning no link), faulty layer and fault JSON. Both callers then state just what differs. Keying faults by layer string rather than device index reads better at the call site.

One subtlety: the old window helper skipped the faults key when the string was empty. The shared one matches on layer alone, so an empty `faults` probably yields an empty array on 1-2-8. Whether the scene loader accepts that still needs a look. `std::to_string` on the time scale prints trailing zeros, which is still valid JSON. Both tests should still load the scene, reach `WaitQuiet`, and the mid-upgrade test should still see 1-1-6 fail.